Two problems in the main window. First, when a role slot has no marker text, its empty state label still takes up space that the page label could use. Second, the window's shortcuts (Ctrl+O load, Ctrl+E edit, convert, help) do not reach it while focus is in a field that claims the key. On X11 the page list's editable text field takes Ctrl+E as "end of line". A page in edit mode takes its own keys, so Ctrl+B makes text bold. The window's shortcuts should win, and the empty marker label should give up its room.

In showRoles, each slot's lblMarkerState gets the sign text and a colour style, but it stays visible even when the sign is empty. I will hide it whenever the sign is empty, so the page label can expand. The test should check that the label is not visible once the role is removed.

The shortcuts fail because a focused widget that wants a key accepts the ShortcutOverride event, and then the window's QShortcut never fires. Form2 already has an eventFilter, used to react to dialogs hiding. I can also catch ShortcutOverride there for widgets whose window() is this form. If the key matches loadKey, editKey, convertKey or helpKey, I ignore the event and return true, and Qt then dispatches the shortcut. Other keys are left alone.

Checking window() keeps dialogs on top of the form untouched. This assumes the filter is installed broadly enough to see the line edit and the page view, which still needs a look. The other option, changing each child widget's key handling, would be scattered and would miss the web page.

Tests should cover three things. Ctrl+E from the combo's line edit enters edit mode. Ctrl+E inside the page works as before. Ctrl+B while editing adds no bold to the page and gives the role prompt instead.